The TIFF format detector decides on its own what a valid header looks like. It checks byte order, the version word, the BigTIFF offset size and the first directory offset with its own rules, separately from the reader that later opens the file. The two can drift apart, so the detector may claim a file the reader then refuses, or turn away one the reader would open. In strict mode, detection should accept exactly the headers the reader accepts, and still require the classic or BigTIFF version word. The lenient any-version probe should keep working as it does now.

Today TIFFProbeFirstDirectory seeks to 0 and reads the two order bytes (II or MM) and the version word. When the version is 43 and AnyVersion is off, it requires an offset size of 8 and a reserved word of 0, then reads a 64-bit first offset. Otherwise it reads a 32-bit offset, rejecting any version other than 42 unless AnyVersion is set. It then checks that the offset is at least 8 and inside the stream before seeking and reading the entry count. None of this is shared with the reader, which has its own header parser behind tiff_ifd_read.h. Any rule that differs between the two becomes a file that is detected but fails to load, or the reverse.

For the strict path I will call ParseTIFFHeader and take LittleEndian, BigTIFF and FirstIFD from the TTIFFHeader it fills in. I also keep an explicit check that Version is kClassicVersion or kBigTIFFVersion, because the reader's parser probably admits other version words that detection should not claim as TIFF. I considered copying the parser's rules into the probe, but that is the duplication that causes the drift. The AnyVersion path stays hand-rolled: it must read a 32-bit offset whatever the version word says, which a strict parser would not do. So the offset bounds check moves into that branch.

That move leaves one thing to confirm. In strict mode the offset check (at least 8, below the stream size) now depends on ParseTIFFHeader, or on the count read failing R.Ok() after the seek. I need to check that the parser actually enforces this. Tests should cover:
- classic II and MM headers;
- BigTIFF with a good header, and with a wrong offset size or a nonzero reserved word;
- a version word other than 42 or 43, which strict mode rejects and AnyVersion still probes;
- a first offset past the end of the file.